The main database can now live on a database server instead of a local file. Looking up a table's fields by its mixed-case name fails there, because the server lists unquoted names in lower case. Export and the layout check then see tables as missing or empty. Field lookup should work on both backends.

Today code such as the transfer export calls mainDb.record(p->table) with names like EkCust. SQLite matches that name no matter the case. A server that folds unquoted identifiers to lower case does not, so record() comes back empty. The export then thinks the columns are missing. checkLayout probably has the same problem and needs a look.

I'll declare one helper next to checkLayout in the schema header, tableRecord(db, table). It matches the table name without regard to letter case and returns an empty QSqlRecord when the table does not exist. That means the header now includes QSqlRecord. I'm choosing this over quoting identifiers when tables are created. Quoting would change every statement, and existing SQLite files were made without quotes. The export's record lookup switches to tableRecord.

Tests should check these cases:
- a mixed-case name resolves on SQLite
- a lower-case stored name resolves when asked for in mixed case
- a missing table gives an empty record rather than an error